Adding textured quads to the render batcher is a hot path that runs once per sprite or glyph every frame, and it costs more than it should. Each quad goes through an out-of-line texture-coordinate lookup and extra vertex initialisation before the real data is written. I want it cheaper per quad. The output must not change: the same six vertices in the same order, and welding must behave exactly as it does now.

Right now `AddTexturedQuad` grows `m_vertices` with `resize(first + 6)`, which value-initialises six `Vertex` objects. It then takes a pointer to `m_vertices[first]` and overwrites all six. Two of those writes copy back from the pointer (`quad[3] = quad[0]`, `quad[4] = quad[2]`). So every quad pays for zeroing memory it immediately discards. It also makes two calls to `Surface::TexCoordOf`, which is defined out of line in the surface source file. The compiler probably cannot inline it into the batcher, even though it is only two divisions.

I will build the upper-left and lower-right corners once as local `Vertex` values and `push_back` all six vertices in the existing order. The diagonal corners are each pushed twice from those locals. I prefer this to calling `reserve(first + 6)` before the writes. Reserving an exact size on every call can defeat the vector's geometric growth and cause a reallocation per quad, whereas `push_back` keeps amortised growth. Separately, I will move the body of `TexCoordOf` into the header so it can be inlined; its formula stays exactly the same.

`first` is still taken as the size before the first push, so `WeldCorners(first)` under `m_weldMode` gets the same index as before. A test should add several quads, with welding on and off, and check the vertex positions, texture coordinates and colours element by element, including the duplicated corners at indices 3 and 4.